The fast AVX2 forward-DCT path is slowed by its quantisation step. It divides each group of four coefficients by the quantiser, and vector division is slow next to the multiplies around it. I want that step faster. The fast path must still produce exactly the same bytes as the textbook form on every host, because the two forms are required to agree byte for byte. A speed-up that changes even one coefficient on some input is not acceptable, including where a quotient falls exactly on or next to a rounding boundary.

Today `fdct_quant_avx2` walks the `divide` mask one group of four at a time. For each group it takes the magnitude of the coefficients with `_mm256_andnot_pd(sign, fv)` and divides it by `qf.q_t`. It adds `half` and clamps to `cap`. Lanes whose quantiser is not greater than zero are masked to 0. The original sign is then ORed back in and the result truncated with `_mm256_cvttpd_epi32`. The truncation means only the integer part of quotient + 0.5 matters. The division itself is the cost, not the bookkeeping around it.

Multiplying by a precomputed reciprocal is much cheaper, but |f|·(1/q) is not the same double as |f|/q. It can be off by a few units in the last place. On its own that would shift a coefficient whenever quotient + 0.5 sits right at an integer, so a plain reciprocal would break the guarantee that both forms give the same bytes. I considered refining the reciprocal result to an exact quotient. That still needs care at the boundary and costs more than it saves. The plan instead is to compute t = |f|·r + 0.5, floor it, and look at the fraction t − floor(t). If the fraction is below 1/65536 or above 1 − 1/65536, at least one lane lies near an integer. In that case the whole group falls back to the exact division, and the fallback is marked `[[unlikely]]`. This holds because the quotients stay far below 2^30, where a few ulps are below 2^-22, so that margin is wide enough. Otherwise the floored value has the same integer part the division would give, and it goes through the same `cap` clamp, coded mask, sign OR and truncation as before. Redoing all four lanes on fallback is simpler than blending per lane, and it is rare.

The reciprocals have to exist, so `QuantForm` gains a transposed, 32-byte-aligned reciprocal array next to `zero_t`. `parse_tables` fills it while it builds the transposed tables. Entries where the quantiser is 0 hold 0, so those lanes give t = 0.5 and a fraction of 0.5, which never triggers the fallback. The closeness test is ANDed with the coded mask anyway, and the final AND with `coded` still zeroes those lanes. The condition guarding the fill is `w`, which I take to be the same test that leaves `zero` at 0. That is worth a second look. The header comment at the top of the file and the one on the struct should say that the fast form now takes the integer part from the reciprocal.

The edge cases are lanes above `cap`, negative inputs and quantiser-0 lanes. Lanes above `cap` are clamped after either path, so they behave as before. Negative inputs work on the magnitude and the sign is restored afterwards, as before. Because the `nonzero` bits are computed from m after the clamp and mask, they stay consistent too.

A test should compare the fast and textbook forms byte for byte on many random blocks. It should also use crafted inputs whose quotient + 0.5 lands exactly on an integer or within an ulp or two of one, on both sides, since those force the fallback. It should cover tables that contain zero quantisers, magnitudes large enough to hit `cap`, and negative coefficients on each of these paths.